velmora-scope only answers `--version` without a display. `--help` and every command-line mistake are handled after Qt has started, so on a headless machine or over SSH they fail before printing anything.

The values are also barely checked. A bad `--time-base` or `--spectrum` becomes zero, and a fifth `--trace` is silently dropped.

I want the whole command line read and checked before any window system is touched. Help, version and a clear error message with a non-zero exit should all work without a display. Qt's own options should still reach Qt, and the parsing should be testable on its own.

Today `main` scans argv with `strcmp` for `--version` and prints `VersionLine` before Qt starts. Everything else waits until `QApplication` exists. Then a `QCommandLineParser` declares `trace`, `time-base`, `spectrum`, `grab` and `grab-after` (default "3") and calls `parser.process(app)`. So `--help`, `--version` through Qt, and any unknown option or missing value all depend on a working display connection. The values pass through `toDouble`/`toInt` unchecked, so garbage quietly becomes 0. `--spectrum` is shifted by one in `main`. Traces past `ScopeWindow::kTraces` are cut off by the loop bound rather than reported. The help strings promise ranges ("1 to 2000", "1-4", "up to four") that nothing enforces.

The cause is that parsing is tied to the application object. I could keep `QCommandLineParser` and build it on a `QCoreApplication` first, but that still mixes Qt's own arguments into our parse. It also leaves the logic buried in `main`, where no unit test reaches it.

Instead I'll move parsing into a small plain-C++ unit, `ParseScopeCommandLine`, which takes the words as `std::vector<std::string>`. It returns an action (Help, Version, Mistake or Show) plus a `ScopeOptions`. `main` then switches on the action. Help goes to stdout via `ScopeHelp()`, and version keeps the same `VersionLine("velmora-scope")`. A mistake prints "velmora-scope: <why>" and "Try 'velmora-scope --help'." to stderr and returns 2, the usual usage-error status. Only Show goes on to build the application.

`ScopeOptions` carries `traces`, an optional `timeBaseMs`, an optional `spectrumTrace` (already zero-based, so `main` stops subtracting one), `grabPath`, `grabAfterSeconds`, and `qtArguments`. The parser probably keeps the program name and whatever Qt options it recognises in that last list, so something like a platform choice for screenshot runs still works.

One lifetime detail matters. `QApplication` keeps references to the argc and argv it is given, so I can't hand it temporaries. I copy `qtArguments` into a local vector of strings, build a `char*` vector over their `data()` with a trailing null, and hold an int count. All three are locals of `main` that outlive `app`. I'll note that in a comment, because it looks like needless copying otherwise.

With parsing gone from `main`, the `QCommandLineParser`, `cstring` and duplicate `cstdio` includes go. So does `trace_plot.h`, which I believe `main` no longer needs; I'll confirm it compiles. The window setup loop can then simply walk `o.traces`, trusting the parser to have capped the count.

Tests should exercise the parser directly, with no Qt. They should check:
- `--help` and `--version` win wherever they appear.
- Unknown options and missing values give Mistake with a readable reason.
- `--time-base` outside 1 to 2000 and `--spectrum` outside 1 to 4 are rejected, and a valid spectrum maps to a zero-based index.
- A fifth trace is a mistake rather than silently dropped.
- `--grab-after` defaults to 3.
- Qt's own arguments come through in `qtArguments` with the program name first.